The sources do not follow one formatting style. Some lines run past the project's width and others wrap well short of it. Short functions and case labels are laid out differently from file to file, and this slider test includes gtest before windows.h. I want the code brought to one consistent format, so that running the formatter changes nothing and real diffs stay readable.

The slider test's `SetUp` has a `parent.Create(...)` line that runs past the width the rest of the tree uses, and its include block puts `<gtest/gtest.h>` ahead of `<windows.h>`. Other files have the opposite problem: `CTreeCtrlEx::CreateSkinned` and `Notify` wrap early, and `Opaque` spreads a one-line body over three lines. So I am not fixing one bad line. I am reflowing everything to the same width and putting short bodies and `default:` labels on one line. Nothing about behaviour changes.

For the includes, I am putting `<windows.h>` first. Win32 headers generally expect it to come before anything that might pull in parts of the Windows API, and that is probably why the include grouping wants it there. `<vector>` stays in its own group after a blank line. The risk is small, but I still need to confirm that nothing in the test relies on gtest being included first. The slider tests should keep passing unchanged, since only layout moves. The real check is that running the formatter over the touched files afterwards produces no further edits.